The reader loses their place every time the program closes. On the next start it opens at the first chapter, so anyone partway through a long book has to find their way back by hand. There is also no way to mark passages and return to them later.

The program should reopen each book where the reader left it: the same chapter, article and scroll position. It should also keep the reader's bookmarks for that book. Each book's places belong to that book, whether it is a file or a server, and no password may be stored with them. Bookmarks should survive a crash, not only a clean exit.

Today `restore` and `save` in the desktop settings code keep the window's state, zoom, the bare-print switch and the find dialogs' history. Nothing there records what the reader was looking at. `FormShow` selects the root's first child, and that is where every session starts. The window now has `currentPlace`, `resumeAt`, a bookmark list with `setBookmarks` and `bookmarks()`, and a `bookmarksChanged` signal. What is missing is the persistence behind them.

Places have to be stored per book, because chapter and article codes mean nothing in another book. I'll put them under a group derived from `ywzxDMF->ydconn.databaseFile()` and passed through `shownBookName`. That name is probably the form meant for display, without a password, but I should check that it really drops credentials for server addresses. The name has to be percent-encoded. A raw path or address contains slashes and colons, and QSettings would read the slashes as nested groups. When no book is open, `ywzxDMF` is null and everything falls into a group with an empty book name. That is harmless. I also need to confirm that `restore` runs after the book is opened, or the group would be computed for the wrong book.

The last place is written once, in `save`, under the book's "last/" prefix. Bookmarks are treated differently. They represent deliberate work by the reader, so I connect `bookmarksChanged` to a function that rewrites the whole array right away. A crash or a killed process then loses nothing the reader added, renamed or removed. Rewriting the full array each time is simpler than editing single entries, and the list is small. I considered storing bookmarks in the book itself. I rejected that because the book may be a read-only file or sit on a server, so these places stay in the user's settings alongside everything else.

The settings file can be edited or damaged, so reading it must be defensive. The array count is capped at `MostBookmarks` (10000), so a corrupt size cannot make startup loop over endless empty entries. Any entry whose place is not valid, or whose label is empty, is dropped. Negative scroll values are clamped to 0. A last place that no longer exists in the book is left to `resumeAt`, which by its contract keeps the first selection. Each bookmark keeps its label, path and place, with the place written without a prefix inside the array entry.

Other parts of the program change along with this. The window header gains the navigation commands, the history and the bookmark list. The constructor calls `buildPlaceCommands`. `FormShow` ends with `resumeReading`. `selectionChanged` now wraps `TreeViewChange` between `leavePlace` and `enterPlace`. The settings file needs new includes for `QUrl`, `<algorithm>`, the server configuration and the data module.

A test should cover four things:
- **Round trip:** write a last place and some bookmarks, then read back identical values.
- **Separation by book:** two books keep separate groups.
- **No password:** an address that carries a password yields a group key without it.
- **Damaged input:** an oversized count, an empty label, an invalid place or a negative scroll are each capped, skipped or clamped as intended.

It should also show that emitting `bookmarksChanged` writes the array at once, without waiting for `save`.